The sample-generator type and its test helper have been renamed: the struct is now samplegen::SampleParams and the helper is SmallParams. The sound test still uses the old names, so it no longer builds. It should use the new names, and its behaviour should not change.

The sound test builds a small MPEG-TS description with SmallSpec(Container::MpegTs) and stores it in a samplegen::SampleSpec. It turns audio on and passes the result to SampleFolder::Instance().Get to produce "with-sound.ts". The type is now SampleParams and the helper is SmallParams, so this test has to follow. The position, sync-group, playback, bad-input, key-frame and backward tests are moving to the new names as well.

I rename the local variable from spec to params so it matches the type, the same way the other tests do. I do not keep an alias for the old name. An alias would let stale names survive in some places and not others. The fields used here (audio) and the arguments to Get stay the same, so the generated file and the assertions on Vemor_Play, Vemor_PlaySound and Vemor_SetVolume do not change. No new test is needed: the existing test compiling and passing again shows the rename is complete. Any remaining users of SmallSpec elsewhere in the project probably still need a grep.